Searching contacts for a lone short number such as "1" or "12" returns nearly the whole address book, because almost every stored phone number contains those characters in its raw text. Such a search should match only contacts whose names contain that word (for example "Shop 1"). Searches of three or more digits with no letters must still find phone numbers, so a real number lookup keeps working.

The search plan holds two phone-side patterns. `phone_digit_pattern` already refuses to match when the search has letters or fewer than `kMinPhoneSearchDigits` digits, returning the sentinel "__no_phone_match__%". But `plan_contact_list` builds `raw_pattern` unconditionally as "%" + escape_like(search) + "%". So a search for "1" is blocked on the digit side and then matches the raw text of every number holding a "1". The digit guard alone does not cover this.

I will add `raw_identifier_pattern`, which returns the same no-match sentinel when the whole search is ASCII digits and shorter than `kMinPhoneSearchDigits`. Otherwise it builds the escaped substring pattern as before. I will also lift the sentinel string into a shared `kNoIdentifierMatch` so both helpers return the same thing. I am not blocking every short search from the raw pattern, because a short search with letters or punctuation (say "+4" or an email fragment) is still a reasonable raw lookup. The empty search is excluded from the guard, so it keeps the plain "%%" pattern, which `search_present` probably gates anyway. The check is byte-wise on ASCII digits, so something like "1 2" is not treated as a short number and still goes through the raw pattern. The test should pin down that "1" finds only "Shop 1" by name, that "12" finds nothing, and that "415" and "555-0123" still find Boston Lee.